The header comment at the top of the page-side bridge script has a line that runs past the project's column limit. Please rewrap that comment so every line fits, without changing what it says or how the bridge behaves.

The header comment describes how the page side of the bridge works. It covers the window.__TULPOR_HOST__ object with invoke, listen and __emit, posting JSON to the "tulpor" script message handler, the {ok, value} / {ok:false, error} reply shape, and the buffering of up to 32 unheard events per event. The line ending in "{ok:false, error}." is longer than the rest and probably trips the line-length check or formatter. I want to reflow the text, not reword it. The comment mirrors docs/desktop-bridge.md, and shortening the wording risks drifting from that document.

So I break after "{ok:false," and carry "error}" onto the next line. Then I rewrap the following sentences about kept events so each line fits, which leaves "lost." on its own short line. Every word and number stays exactly as it is, including the 32 limit and the handler name. This is comment-only, so there is no runtime behaviour to test. The check to confirm is that the line-length lint or formatter accepts the file and that it still builds unchanged.